When two models share a flag but give it different defaults, leaving the flag off makes every model read the same default. Each model should fall back to its own default for a flag that was not given, while a given value still applies to any model.

Right now ModelChoice::Text returns the given text if the flag was given. Otherwise it takes the default from AnyOptionOf, which is the first registered model that has the flag. The comment there says every model sharing a flag must agree on kind, choices and default. So a second model that wants a different default for the same flag silently gets the first model's default. I'll loosen that rule to kind and choices only, and let each model keep its own default.

I'll add a free function OptionText that takes a ModelEntry, a ModelChoice and a flag. It returns the given text when there is one. Otherwise it uses OptionOf on that entry, and returns empty if the entry has no such option. Text then looks up the chosen model with FindModel and falls back to an empty entry when there is no match. Making it a separate function lets a test call it on hand-built entries without touching the registry. The test should pin down three things. Two entries sharing a flag each return their own default when the flag is not given. Both return the given value when it is given. An unknown flag returns empty. Other callers that still rely on AnyOptionOf's default probably need a look.